When a batch or video upload fails, the user sees "a batch failed: The file could not be read from your picture folder." for almost any cause. A full disk, a used-up quota, and photo details that cannot be encoded into the request all read as an unreadable file. That sends users after the wrong fix. Each of these failures should get a sentence that says what actually went wrong.

Today failureDescription rethrows the stored exception_ptr and catches a few types that carry a user-facing sentence, such as UnconfirmedUploads::Unwritable, and returns what() for them. Everything else falls into catch (...) and becomes kUnreadableFile. So a PhotoLibraryChangeError from an export that hit ENOSPC, a filesystem_error from a copy onto a full disk, and an api::EncodingError from non-UTF-8 EXIF text all end up as "could not be read". I add two sentences to the header: kNoSpaceToExport and kUnsendableDetails. EncodingError maps straight to kUnsendableDetails. For the library and system errors I inspect the error_code rather than matching on message text.

A small helper, isOutOfSpace, accepts only generic or system category codes with ENOSPC or EDQUOT. A code from some other category that happens to share the number should not be misread. PhotoLibraryChangeError gets its own catch, probably because it does not derive from std::system_error. filesystem_error is caught through std::system_error. Other codes keep kUnreadableFile. The test should cover ENOSPC in the generic category and EDQUOT in both categories, a filesystem_error built from errc::no_space_on_device, EIO and assetUnavailable still reading as unreadable, EncodingError, and an HTTP error keeping its own what().